The dispatcher tests currently share process-wide state. The session client list and its mutex, the tree subscription mutex, the dispatcher wake signal and the protocol hook table are all globals. Every fixture has to install hooks and then reset them, and no two dispatchers can run side by side without reaching into each other's sessions. The aim is for each dispatcher test, and the benchmark, to build its own server state and pass it in. Tests should stay isolated from one another, and an early exit or a missed reset should never leak hooks or sessions into the next test.

Today a test session such as RecordingSession adds itself to a shared list. Its constructor takes getSessionListMutex(), appends to getSessionClientList(), and later calls DispatcherRemoveClient(&client) on destruction. The fixture's subscribe helper locks getTreeSubscriptionMutex() before EndpointAddClient. Protocol behaviour comes from setProtocolHooks(INTERFACE_..., hooks) with no target, and TearDown blanks both text and binary hooks again. DispatcherImpl's constructor clears the global session list, and stop() and run() use getDispatcherWakeSignal(). So every Dispatcher in the process shares one list, one set of hooks and one wake signal.

The cause is that this state has no owner. The production side is moving it into a ServerContext: the registry parts live under treeRegistry(), with sessionListMutex(), sessionClientList(), treeSubscriptionMutex() and wakeSignal(), and the hook table lives under protocols(). Dispatcher is now built as Dispatcher(carrier, context). DispatcherTreeCreator takes the registry as its first argument, and DispatcherRemoveClient and DispatcherFailQueuedRequests take it too. SessionActionsInterface also gains a pure serverContext() accessor, so every test session class must implement it. In this file I have to follow those signatures.

In the fixture I add a ServerContext member and declare it before the carrier and the dispatcher. Members are built in declaration order and destroyed in reverse, so the context outlives the dispatcher and every RecordingSession created inside a test body. That matters because the session destructors call DispatcherRemoveClient(context.treeRegistry(), ...) and need a live registry. RecordingSession gets a constructor taking ServerContext& first, keeps a reference member, and returns it from serverContext(). I considered a default or global fallback context so the old one-argument constructor keeps working. I rejected it because it would bring back exactly the shared state I am removing, and the compiler should force every call site to say which server it belongs to.

StandInProtocol::install now takes context.protocols(). All setProtocolHooks calls in the tests that swap in BinaryErrorEncode, a failing converter, or the real ascii and binary hooks name context.protocols() as well. I keep the TearDown resets pointed at the context. The hooks die with the fixture anyway, but keeping the resets leaves behaviour the same if the context is ever shared later. The benchmark can simply drop its reset, since its context is a local. DispatcherFailQueuedRequests(context.treeRegistry(), queued) replaces the no-registry call.

One edge case is the constructor of DispatcherImpl clearing the session list. It now clears only its own context's list. Sessions are made after SetUp builds the dispatcher, so the order stays correct. Another is the TreeRemover in TearDown. It only takes the tree, so it probably finds the registry through the tree itself, which is worth a look. The binary dispatch test and the benchmark need the same treatment: their session classes take a context and implement serverContext(), the binary test's fixture holds a context, and the benchmark holds a local one.

The existing tests should keep passing with the same meaning. A reply reaches only the asker, value changes give the asker its sequence and push to others, closed askers get nothing, error replies go to the asker only, sessions between protocols are skipped, records of removed endpoints are consumed, and stream blocks are batched per protocol. What changes is that each test builds its own context, so no test depends on global state left behind by another.